A knowledge base assembled by the test builder does not save to the same bytes after it is loaded and saved again. Its question-set and question categories lack the display titles and key paths that loading computes and stores with them. Built data should match what a load produces, so the round-trip check holds.

Today BuildCategories hands the two results of MakeCategories (false for question-set categories, true for question categories) straight to SetQSetCategories and SetQCategories. Display titles and key prefixes are stored with the categories. When a file is loaded, they come back filled in, but the builder never fills them. So a freshly built knowledge base and a reloaded copy of it serialize differently. The fix that fits the code is to call MakeDisplayTitles and MakeKeyPrefixes on the category arrays myself, so the built state matches the loaded state. I could instead skip these fields when comparing, but that would hide real differences.

I run MakeDisplayTitles over both lists before MakeKeyPrefixes runs on either. Prefixes probably depend on finished titles, perhaps across lists, and I still need to check that this order is how a load does it. The other round-trip gap is the property map's iteration order, which the loader handles separately. A test should build, save, load, save again, and require the two byte streams to be identical.